When a scorer is called on raw objects, the weighted ratio can lose its perfect score for identical inputs under some score_cutoff values, although it is meant to keep a perfect score whatever the cut-off. Results for any cut-off should follow each scorer's own cut-off rule.

Today call_scorer passes the cut-off into the ScoreFn and then runs apply_cutoff on the returned value as well. Each ScoreFn already receives the cut-off and applies its own rule. The weighted ratio's rule keeps a perfect score whatever the cut-off, and the generic second check then overrides it and can zero that score. I could special-case the weighted ratio inside call_scorer, but that spreads one scorer's rule across two places. It is cleaner to let every scorer own its cut-off and have call_scorer return score(p->a, p->b, cutoff) directly. Missing inputs still return 0.0 before any scoring.

This only holds if every function used as a ScoreFn really applies the cut-off itself. I still need to check each one, since any that relied on the outer check would stop honouring it. The header comments on ScoreFn and call_scorer must say that the cut-off rule now lives in the score function. Tests should pin down three things. Through the raw path, the weighted ratio on identical strings returns a perfect score even with a high cut-off. Ordinary scorers still return 0 below their cut-off. Missing inputs still give 0.0.